If a socket is closed while the socket waiter is still watching it, the waiter misbehaves. Either the other watched sockets stop being reported, or every wait returns at once with nothing ready and so spins. A closed socket should be dropped quietly. Sockets that are still open should keep being reported, and a wait with nothing ready should last its full timeout.

Callers of socket_waiter are supposed to unwatch a socket before they close it, but in practice one can get closed first. The underlying poll or readiness mechanism then probably reports the stale handle as an error or invalid entry. That either makes the whole wait fail or keeps waking it immediately. So the readiness check needs to recognise an invalid or errored handle, drop it from the watch set, and carry on reporting the healthy sockets. The drop may happen lazily, on the pass that notices the bad handle, rather than at close time, because the waiter gets no notification of the close. That is why the test allows one extra zero-timeout wait first.

The test should pin down two things. First, with one socket closed and data sent to the open one, only the open socket's key 2 is reported. Second, after the drop, a 100 ms wait with nothing ready returns an empty ready list and takes at least about 90 ms rather than returning at once. I still need to check whether a closed handle might be reused by a new socket before the drop happens.